The command-line tool's export command accepts the kinds covers, database and tunepost, but only text does anything. The other three print "… is not available yet" and exit with a usage error. The library create and show actions are the same stubs. Users who script against the catalogue need these exports to work like the desktop program's. Each one should write its file into the exports folder, or the desktop for tunepost, or into a --to folder. The help should say what each kind writes, and an unknown kind should be reported with the real list of kinds.

Today each export kind is a row in the exportKinds table with a name, a desktop-or-exports flag and a function pointer. runExport finds the row, works out the folder from --to and calls the function with an ExportJob. Only exportText does real work. exportCovers, exportDatabase and exportTunepost each call notAvailable, which prints "%1 is not available yet" and returns StatusUsage. libraryCreate, libraryShow and runLibrary in this file are stubs of the same kind. The unknown-kind error hardcodes the list "text, covers, database, tunepost", and the help that describes the kinds is probably written out by hand elsewhere as well.

The real work for covers, database and tunepost belongs with the library code, so I am moving it into a separate librarycommands unit. That unit provides exportCoverPage, exportDatabaseFile and exportTunepostLists, each taking the context and the target folder. The three export functions here just forward job.context and job.folder() to them. runLibrary and its stubs leave this file completely and move to that unit. The prototype for runLibrary also goes from the shared header, and I need to check that the command table includes the new header and still finds runLibrary there. notAvailable is no longer used, so it goes.

I want the table to be the single source of truth, not a second copy of the kind list in the help and in the error text. So each ExportKind gains a "writes" string describing its output: ondrolist.txt, zembra.html, ondro2000.mdb (an existing one is refused), and tunepost-1.m3u onward. exportKindNames builds the names from the table, and runExport's unknown-kind error joins them with commas. exportKindsHelp builds one help line per kind, saying what it writes and whether it goes into the desktop or the exports folder, and joins the lines with "; ". Both are declared in the header so the help in the command table can use them. The exit-status help wording also changes from "not available yet" to "not known", because a built kind can no longer fail that way.

There are two folder edge cases. A --to value that did not decode as UTF-8 would end up pointing somewhere other than what the user typed. So before any folder check I call context.keptWhole(to), which reports the problem and makes runExport return StatusFailure. When --to is absent, the default folder comes from the home directory. If HOME itself is not a usable name, CliIo::checkEnvironmentName("HOME", "--to") reports it, pointing the user at --to, and the export fails rather than writing to a mangled path. The existing check that rejects an empty or non-folder --to stays as it is.

The text export function is unchanged, but the new --to and HOME checks in runExport apply to it too. The existing-file refusal for the database export lives in the library unit, but since the help now promises it, it has to hold there.

Tests should pin down several things. Each of covers, database and tunepost writes its named file into the default folder and into a --to folder. Database exits with failure when ondro2000.mdb already exists. An unknown kind exits with StatusUsage and lists all four names in table order. The help contains a line for each kind, with tunepost in the desktop folder and the others in exports. A --to holding a replacement character from a non-UTF-8 argument is refused with exit status 3. An export with no --to and an unusable HOME is refused as well.